Some accessors in the line-marks class, and in a few other test-facing classes, start with a capital letter (Lines, Count, Empty), while every neighbouring method (toggle, isMarked, next, previous, clear) is lower camel case. The inconsistency makes the API harder to guess and read. The accessors should follow the project's lowercase style, with query names reading as questions, and every caller should keep compiling and passing.

The LineMarks class exposes Empty(), Count() and Lines() next to toggle(), isMarked(), next(), previous(), clear() and inRange(). The capitalised three clash with the rest. I'll rename them to isEmpty(), count() and lines(). Using isEmpty instead of plain empty matches isMarked and reads as a question rather than a verb. The comment on inRange names Lines() as the range it cuts, so it has to say lines() too. These are plain inline forwards to m_lines, so nothing changes in behaviour. That makes this a pure rename: no deprecated aliases, since keeping the old names would leave the inconsistency in place.

The callers are mostly tests. This test file checks toggling, wrapping and clearing, plus the random MarksWalk comparison against the model. The navigation tests cover gutter clicks, Ctrl+F2, reload and Clear Marks. All of them need the new names. The same pass covers similar capitalised accessors elsewhere: Bytes() and Changed() on the shown-lines type, Lines() on ShownLiteral, and FR_MATCHCASE in the search tests becomes SearchMatchCase. I should grep the non-test sources for any remaining uses of the old names. No new test is needed. The existing assertions already pin down the values these accessors return, and after the rename they should pass unchanged.